When the program is paused and its window loses its picture, the window may not show the right thing. This happens when the window is unmapped and mapped again, or when the user resizes it and it snaps back. The window should show exactly the picture it had when the pause began, even though the program kept composing newer frames in the meantime. The loss should neither end the pause nor let the newer picture through. Only the next key should end the pause, and that key should not reach the program. The real X-window end-to-end tests should cover this.

The window-probe tests already drive a real window under X. They cover a title, snapping back to the frame size, pixel-exact contents, staying idle when nothing changes, and changed-row presentation after a resize, an expose, full screen and a mode change. None of them pauses the program. The frame-taking side now keeps a copy of the paused picture for a presenter that loses it (frame_presenter_forget), and unit tests cover that. What is still missing is a check that the whole path, including the X expose and the user resize, puts that picture back on screen.

To test this, the test needs to see the pause and the keys. The probe now writes two more fields to its stats line: whether the program is paused, and how many keys it has read. It also drains rt_inkey every loop, so a key that reaches the program is counted. I'll extend Stats with paused and keys, and read them in order after quiet_ticks. The probe never stops at a statement boundary, so its commands keep composing while paused. That is exactly the situation I want, because a newer frame exists that must not be shown.

Two sequences already written inline get reused, so I'm lifting them into helpers rather than copying them. The first is remapped_and_presented: unmap, map, then wait for swaps to grow. The second is wait_quiet: 40 timer ticks in a row with no draw or swap, returning the stats at the start of that run. The expose test and the no-redraw test switch to these helpers, keeping the same meaning. Keys need focus, and a window that has just been remapped has lost it. So press() retries windowfocus until getwindowfocus reports our window, then sends the keys with xdotool.

The new test runs as follows. Take a settled screenshot and remember it as the paused picture. Press Pause and wait for paused == 1. Issue a text command so a newer picture is composed, but keep expecting the old one. After ten timer ticks, the screenshot must still match the old picture. Then unmap and map, and require a new swap and the old picture. For the resize, I first wait for quiet. If swaps still arrived from the expose, a later swap would not prove the resize was answered. Resize to 800×600, wait for a swap and for the geometry to return to 640×480, then check the picture again.

Edge cases matter here. The pause must survive both losses, so paused stays 1 and keys stays 0. The key that ends the pause must be swallowed. Pressing "a" should drop paused to 0 and bring up the newer picture, but keys should not count it. Pressing "b" afterwards must bring keys to exactly 1. Checking for 1 and not just "greater than 0" is what shows "a" never reached the program.

The file's header comment needs to mention this new coverage. The probe's stats format and the frame-taking unit tests change alongside it. I'm not touching the full-frames fixture here.